The r730ctl command line can work with the mouse and keyboard directly, but it has no direct command for the mouse pad. A user cannot read the pad and show its lighting, and cannot put it back on its default profile. There is also no way to ask a mouse, keyboard or mouse pad for its status: battery charge, whether it is charging, how it is connected, and, for the pad, whether a phone is lying on it. I want top-level `mousepad show|defaults [--json]` and `DEVICE battery [--json]` commands, listed in `--help`, so this can be checked and scripted without the desktop app.

RunCommand dispatches on the first word. Kind names followed by "profile" go to RunProfileCommand. "mouse" or "keyboard" followed by "macro" go to the macro handler. A bare "mouse" or "keyboard" falls through to its own command runner. Anything else reaches the "unknown command" message and returns 2, and today that includes "mousepad" on its own and "mousepad battery", while "mouse battery" and "keyboard battery" go to the mouse and keyboard runners. The fix is two new handlers, declared in their own cli headers next to the existing ones. One is RunBatteryCommand, which takes the kind name the same way RunProfileCommand does. The other is RunMousePadCommand, which takes argc, argv and the index after the command word, like RunMouseCommand.

Order matters. The battery check has to come before the plain `command == "mouse"` and `"keyboard"` branches, or "mouse battery" would go to the mouse runner and probably fail there as an unknown subcommand. So I put it right after the profile check and use the same IsKindName guard. That keeps one pattern for every "<kind> <verb>" form, instead of listing mouse, keyboard and mousepad by hand. IsKindName probably also accepts headset, since the profile help lists it. The help text names only mouse, keyboard and mouse pad, so RunBatteryCommand itself should reject other kinds with a clear error rather than rely on the dispatcher. The bare "mousepad" check goes after the mouse and keyboard ones and before the fallback. "mousepad profile" and "mousepad battery" are caught earlier, so they still reach their own handlers.

The help gets entries for both commands, worded like the other entries. The new headers and handler sources need adding to the build. Tests should pin down that "mousepad battery" reaches the battery handler and not the pad runner, and that "mouse battery" does not reach RunMouseCommand. They should also check that "mousepad show" and "mousepad defaults" are handled and no longer hit the unknown-command path. An unsupported kind asking for battery should give a non-zero exit with a message on stderr.